When a book's text has changed since its reading position was saved, the restored character offset can point past the end of its line. A stored line beyond the end of the book already falls back to the first line. A stored character beyond its line is trusted as it is. Such a character should restore to the start of the line, so reopening an edited book never places the position off the end of a line.

Today `readBookMarks` takes only a `lineCount`. It clamps `pageLine` by falling back to 0 when `Labels0` exceeds `lineCount - 1`. It then copies `SubLabels0` straight into `pageChar` without any check, and it cannot check one, because it never sees the text. The fix is to pass the `TextLines` themselves and derive the count from `lines.size()`. The character is then accepted only when it is non-negative and no greater than the length of the chosen line. Equal to the length is allowed, which is a position at the line's end. Anything else becomes 0, matching how an out-of-range line becomes the first line. I also guard that `pageLine` indexes into `lines`. That covers an empty book, where `lineCount - 1` is -1, so `pageLine` becomes 0 but the book has no line 0.

Both callers change. `loadBookmarksAndChapters` passes `state.Lines` in place of `state.LineCount`. `importDroppedBook` passes `book.lines` directly. The header declaration and its comment follow. The existing round-trip test stores character 4 against one-character lines, which would now reset to 0, so those lines need to be long enough to hold it. A test should also pin down that a character past its line's end, or a negative one, reads back as 0 while the stored line is kept.